Header reading in the list loaders should stop eating three lines blindly. A line in a header slot that does not start with '#' should reach the loader, not vanish unseen. The key-definition file test must still show that a header, comments, blank lines and a trailing comment cause no error.

Today OdczytajNaglowekTxt reads three lines unconditionally and only checks that the first starts with '#'. The test MissingFileCommentsAndHeaderAreNoError relies on that: it writes "#5" followed by "x" and "y" as filler that the header quietly swallows. I am changing the header reader so it takes only lines beginning with '#' and gives any other line back to the loader. After that, "x" and "y" would reach OdczytajDefinicjeKlawiszyZPlikuKestr as data. There they would probably be treated as bad or untaken lines, and the test would fail for the wrong reason.

So in the test I replace the filler with two bare "#" lines. They count as real header lines, and NrKasy still comes from "#5". The loaders are meant to skip blank lines and comments, though I still need to confirm the keys loader does. To cover that, I also add a blank line and a ";koniec" comment after the "$65\t0" entry. The test should pin that NumerBledu stays 0 and that no message box appears for this mix of header, comments, blank line and trailing comment.